The interrupted-reception test stops the reception after a fixed two seconds of wall-clock time. On a slow or busy machine, nothing may have arrived by then, so the test may not cover a cut made partway through the reply. The stop should come at a known point in the reception, with the test confirming that point was reached.

Right now the test records a deadline two seconds after the unit starts. It then runs `drive` until `steady_clock::now()` passes that deadline. The stop depends only on elapsed time, not on how far the configuration reply has got at 1200 baud. If the machine is slow, the stop can land before any reply character has come in. In that case the "Recepción interrumpida" message and the untouched "KEEP" file prove less than the test name claims. Making the timeout bigger would not help, because the problem is the trigger, not the timing.

So I'm going to stop on progress instead: drive until `view.characters >= 100`, with 60 seconds as an upper limit. Then I'll assert `EXPECT_GE(view.characters, 100u)`, so a timeout shows up as a failure rather than passing quietly. At this baud rate, 100 characters is probably well short of the end of the reply, so it is still a cut before the end. The transmit stall test also waits on a plain four-second drive, so it gets the same character-count condition.